Some source lines run past the project's column limit, and formatting is inconsistent across tests, codecs and effects. Bring this test file, and the others, in line with the shared formatter style so that formatting checks pass and later diffs show only real changes.

In the IndexedToGrayTableMatchesDirect test, the loop that fills the 256 palette entries through SetPaletteEntry sits on a single line that runs past the column limit. Other files have the same problem: overlong loop bodies, one-line brace blocks in BlendRect, and trailing comments that do not line up. The goal is to format only, with no change to behaviour. I will put the SetPaletteEntry call on its own indented line under the for, keep it without braces, and keep the static_cast arguments exactly as they are.

Formatting by hand one file at a time tends to drift again, so I plan to run the formatter over the whole tree. That also reflows lines which used to wrap early so they fill the wider limit. Nothing should need a new test. The existing test already checks that the long-run and short-run ConvertRow outputs match, and it should still pass unchanged because no tokens move.